Right now a caller can only learn that a file: capture (a file, a FIFO or standard input) has been read to its end by polling a separate per-socket query next to the receive loop. A receive on an exhausted capture keeps answering "pending" forever, so every reader has to remember to ask that extra question, or it waits on a stream that will never deliver. The wanted behaviour is for a completion check on a finished file: capture to say plainly that the capture has ended. Live, replay and dosbox sockets should keep reporting pending as they do today.

Today TolvSipxCheckCompletion asks the socket's transport for its next frame. When the answer is TransportPoll::Nothing, it returns TOLVSIPX_STATUS_PENDING whatever the transport is. End of capture is reported only through TolvSipxIsSocketAtEnd, which returns 1 when the transport says ended(). The gather loop in the tool calls that beside its receive check, gated by limits.untilCaptureEnd. The end of the stream and the completion status are two separate channels, and a caller can easily miss the second one.

I want the completion status itself to carry the end, as TOLVSIPX_STATUS_END_OF_CAPTURE, so I need to know at that point whether the socket is a kind that ends on its own. Asking transport->ended() alone seems too loose: the old header comment speaks of "a file: capture" that has been read to its end. I would rather tie the answer to the configuration than to whatever a transport happens to report. So openTransport also returns config.endsByItself(), I keep that on the Socket as endsByItself, and the Nothing case answers END_OF_CAPTURE only when endsByItself is set and transport->ended() is true. That order also matters: a frame that is still buffered is delivered before the end is reported, because end is only considered once next() has yielded Nothing.

With the status in place, TolvSipxIsSocketAtEnd is redundant and I remove it from both the library and the header. The header comment on TolvSipxCheckCompletion has to spell out the values: PENDING (1) while data may still come, END_OF_CAPTURE (2) once a file: capture has nothing more, negative on failure. The gather loop switches to testing the returned status. Its untilCaptureEnd gate probably becomes moot, but I still need to check where else that limit is used. Callers who want to know in advance whether a setting can end can go through the new description query rather than the internal TransportConfig type, so the tests move to that query too.

Tests should pin three things. A file: capture yields every frame and then END_OF_CAPTURE on every later check, including standard input via file:-. Replay and live sockets with nothing ready stay PENDING. A dead transport still reports its failure rather than end of capture.